When a score-bar label like "Yellow: Out" is too long for its panel, it is narrowed and then shrunk. In a square window or with four teams this leaves it small and hard to read. Such labels should instead go on two lines, the name above the status, within the panel. Domination's first panel is the exception, since its numbers sit below.

Today DrawStrNarrowed computes the squeeze inline. If the line fits, or if width is not positive, it draws at full size. Otherwise it sets the across size to width over the glyph count. Where stretch is above 1 it lets the height grow to across times stretch, capped at size, and draws straight away. The caller never learns how tall the text came out, so it cannot decide that a one-line label has become too small and should be split. I will move the sizing into a static helper, narrowed, that returns both the across size and the up size. DrawStrNarrowed will call it and then draw. A new NarrowedStrHeight will return the up size, so the label code can compare it with a share of kLabelSize before drawing anything. I could copy the arithmetic into the caller instead, but then the drawing and the height test could drift apart.

The helper must keep the same early exit: when width is not positive or the text fits, both sizes stay at size. NarrowedStrHeight needs a declaration in the header. Tests should check that labels split onto two lines within the panel and keep a minimum height. They should also check that Domination's first panel shrinks instead of splitting, and that labels that fit keep square glyphs.